When settings are written to the emitter, the reported result depends only on whether the emitter acknowledged the store. A record that reads back different from what was sent still counts as success. The receiver path already treats such a mismatch as a failed transfer. The emitter should do the same: a factory write (with its customer record) that reads back wrong should end in result 14, and a customer write that reads back wrong should end in result 17. Every other outcome should stay as it is. The bit-reversed handshake answer should also be computed in one shared place, so the end-to-end transfer tests use exactly what the controller sends.

Today `EmitterTransferResult` branches only on `emitterCustomerValid_`, the active transfer kind and `storedAcknowledged_`. For a factory write it returns 13 whenever the store was acknowledged. For a customer write with a valid customer record it returns 16 whenever the store was acknowledged. It never looks at what the emitter reported back. Probably `emitterFactory_` and `emitterCustomer_` hold the records the emitter reports after storing. I'll compare their `bytes` with what went out in `send_`. The factory record goes against `send_.emitterFactory`. The customer record reported after a factory write goes against `send_.emitterFactoryCustomer`. A plain customer write goes against `send_.emitterCustomer`.

I'm restructuring the function around the acknowledged cases, not bolting a comparison onto each old branch. For a factory write with acknowledgement, the factory record must match. The customer record must also match, unless no valid customer record exists. Success gives 13 and a mismatch gives 14. For a customer write, the comparison only applies when the customer record is valid and the store was acknowledged, giving 16 or 17. Every remaining path has to keep its old code:
- factory without acknowledgement: 15 or 12, depending on customer validity
- customer write without a valid customer record: 17
- valid customer record, no acknowledgement: 18
- no matching transfer kind: 0 or 12

I walked the old branches and each of these matches. Changing them would silently alter messages the user already sees.

The local `Reversed` helper, which flips the handshake byte's bit order, moves into a shared `core/protocol/Handshake.h` as `HandshakeAnswer`. That lets the simulated controller and the end-to-end tests compute the expected answer with the same code instead of a copy. `OnReceiverReady` just calls it. The header and its implementation, plus the build entry, need to exist alongside.

The new transfer tests should cover every result code, not just the new ones. For the emitter, that means an acknowledged factory store that reads back identical (13), one whose factory or customer record is altered (14), an unacknowledged one (15 or 12), and the same spread for customer writes (16, 17, 18). The tests should assert on the dialog text shown and that the link returns to `LinkState::Diagnosis`. They should also check that the handshake answer still lets a receiver transfer complete.